The fake platform can make only a few of its entries fail, each in its own way: a flag for the current directory, an empty program path, a numbered failing registry call, a queue of start errors. Reading a file, listing a directory, writing output, converting text and the rest cannot be made to fail at all. Open files, listings and registry keys are heap objects, so a run that exits in the middle of a walk leaks them. Tests need one way, through `fakeFailCall`, to fail any entry at a chosen call or from then on, and a log of the calls made. An exit must leave nothing allocated.

Today each failure the fake can produce has its own switch. `currentDirectoryReadable` blanks the current directory, an empty `programPath` means the path cannot be read, `failRegistryCall` is compared against a running `registryCalls` counter inside `registryCallFails`, and `startErrors` is a queue in which each element makes one start fail. Everything else always succeeds. So a test cannot ask what the program does when `readFile` gives no bytes, when `listNext` stops early, or when `shortPath` or `ansiToUtf8` returns nothing. I want one mechanism: a list of faults in `FakeState`, each naming a set of entries, the call number (from 1) counted over those entries that fails, and whether every later call fails too, plus a log of every call. Each entry that can fail begins with a check through `FAKE_CALL_FAILS`. That macro and the matching helpers still need to be written next to the state.

Each entry's failure should look like the real one. `openFile` reports "Permission denied", `readFile` returns 0 as a failed fread would, and the registry entries return access denied (5). `ansiLength` falls back to `strlen`, as the Windows implementation does on a failed conversion. `startProcess` reports `startErrorCode`, which defaults to 5 and can be set to 0 for the no-system-code case. Some records must still be kept when a call fails. `directoryChanges` keeps its entry and a process keeps its place in `processes`, so the process record gains a `started` flag. Output pointers such as the registry key and the process handle are cleared before the check, so a failure never leaves stale values behind. Closing calls get no check, as the fake registry test already expects.

The second problem is handles. `new FakeListing`, `new FakeFile` and `new FakeOpenKey` are plain heap allocations. The memory give-back only covers blocks handed out through the fake allocator, so a longjmp out of `exitProcess` in the middle of a walk leaves these objects unreachable. The `stateGeneration` counter only made the open-file count survive a reinstall. I could route the objects through the tracked allocator. They are the fake's own bookkeeping, though, not memory the program owns. It is simpler to keep them by number in a static `HandleTable` (a `std::map`). After an exit the table still holds them, and `installFakePlatform` clears each table. `lastHandle` is never reset, so a handle from an earlier install finds nothing. Because it finds nothing, it closes nothing and leaves no count off by one, which replaces the generation trick.

Every use of a handle must now accept a miss. `keyOf` returns null and the query, count and enumerate calls treat a miss as not found, zero or no more items. `registryOpenSubkey` returns access denied for an unknown parent. The listing, file and process calls do nothing or return false. Process handles stop being a 1-based index cast to a pointer and become entries in the same kind of table, counted in a new `openProcesses`. Listings get an `openListings` count, alongside `openFiles` and `openRegistryKeys`.

The allocator pieces (`liveBlocks`, `givenBackBlocks`, `heapText`, `giveBackMemory`) move into their own fake memory unit, used here as `fakeHeapText` and `fakeGiveBackMemory`. The fault check will probably want to live near them. The tests that set `startErrors`, `currentDirectoryReadable`, `failRegistryCall` or read `registryCalls` have to switch to `fakeFailCall` and `fakeCallCount`, with a registry entry group for the old counter's scope. Anything else in the project that leans on an empty `programPath` meaning unreadable still needs a look.

Tests should pin down a few things. The Nth call counted across a group of entries fails, whichever entry it is, and the onward setting makes every later call fail too. Close calls are never counted. A handle from an earlier install closes nothing and leaves the counts alone. An exit in the middle of a listing or file read leaves nothing for LeakSanitizer to report. The open counts rise and fall as handles open and close. A failed start is still recorded, with `started` false.